Several grid test suites build the same scaffolding by hand. The scroll-bar and highlight tests each create a form and a grid on it, set the counts and bounds, show the form and define their own Settle helper. Error-message helpers are also duplicated across the base-grid test files. Every copy has to be maintained separately and can drift from the others. I'd like the shown-grid setup and the error-text helper to live in one place and be reused. No test's meaning or coverage should change.

Right now ScrollBarsS60 derives straight from ::testing::Test. In SetUp it calls EnsureQtApplication and makes a 400×300 TForm held in a unique_ptr. It then creates a TgxGrid parented to that form, bounds it at 300×200, and sets 3 columns and 50 rows. Finally it shows the form and defines a Settle that runs Application->ProcessMessages and Grid->Update. HighlightS60 does the same with 8 columns and 30 rows. The duplication is the whole problem.

I'll have both fixtures inherit from a shared ShownGridFixture. That fixture should provide ShowGrid(cols, rows, width, height), Settle, and the Form and Grid members. Each suite's SetUp then keeps only what differs: default column width, row height, selection type, and the initial Settle. Tests can keep calling Settle and Vert without changes. One thing does ripple through: if the shared fixture stores Form as a raw pointer instead of a unique_ptr, every call like new TEdit(Form.get()) has to become new TEdit(Form). ScrollingByTheBarTakesTheFocus is one such case. Whatever owns the form then has to free it in TearDown, and that still needs a look. Form ownership makes the TEdit an owned child, so it doesn't leak.

The same cleanup applies to GridError and Raised. These move into a single inline GridErrorText in the shared test header, and callers switch over. The duplicated fresh-defaults check and the column-move test in the draw-grid file fold into the model-test files. That means adding the SaveCellExtents and ParentColor expectations there, plus the no-op move and row-move checks. Nothing under test behaves differently, so the existing assertions should all pass unchanged.